Memo columns are not rendered by a path of their own. They fall through to the generic bound path, where the library writes the value into a fixed-size scratch buffer. Long memo values, which are the main reason memo columns exist, are probably cut off or rejected there instead of streamed whole. Memo fields should come out as their full text, read from the pages the value points to, and consistent with how other text is emitted. Bad or out-of-range memo references should be reported against the column name instead of producing garbage.

Right now `renderingOf` maps a handful of column types to direct renderings: boolean, the integer widths, single, double, short text and OLE. Everything else, memo included, goes to `Rendering::Bound`. In `rendered`, that case asks the library to render into `scratch`, which holds `protocol::kMaxFieldSize` bytes. The short-text case already fails with `ReaderError::ValueTooLong` when a value exceeds that size. The bound path probably has a similar ceiling. A memo can be far longer than a short text field, and its bytes are not inline in the row at all. The field holds a reference to an LVAL page, or a chain of them, so the bound buffer is the wrong shape for it.

I want a `Rendering::Memo` case that hands the field to something that resolves the memo reference itself: inline, single page or multi-page. It would return a `string_view` over text it owns. I am putting that logic in a separate `ReaderMemo` unit rather than growing `rendered`. It needs state across rows: a growable buffer for the assembled text, and enough knowledge of the file to reject page numbers outside it. Constructing one per `streamRows` call with the file's page count gives it both. Its `text(mdb, field, columnName)` signature lets it raise errors tagged with the column name, just like the short-text path does.

The alternative the code suggests is to keep using the bound path with a larger scratch buffer. That still caps the value at some arbitrary size. It also leaves the library's own memo walker, whose page handling I cannot bound, in charge of following pointers. Reading the pages myself lets me check every referenced page against `filePages` and every length against the page size before touching memory.

`streamRows` therefore needs the total page count as well as the `PageSpan`. `pagesOf` only gives the range for the requested table part, but a memo can live anywhere in the file. So I am adding a `filePages` parameter and passing `shape.pages` from `streamTable`. `rendered` gains a `ReaderMemo &` argument, and the single call site in the row loop passes it through. Since the returned view points into the memo object's buffer, it only has to stay valid until `output.addField` copies it, and that happens on the next line.

Memory is the other concern. A memo's assembled text can approach the size of the whole file in the worst case. The sandbox presumably enforces a memory limit, so before opening the file I call `sandbox.allowMemoryFor` with the page count times 4096, the page size I am assuming here. That covers the largest buffer the memo reader could ever legitimately need. The call needs to exist on `ReaderSandbox` and has to be placed before the allocations it is meant to permit; I still need to confirm it raises the limit rather than replacing it. Edge cases the reader has to handle: a zero-length memo, an inline memo whose stated length exceeds the field, a page pointer of 0 or one at or beyond `filePages`, a row index missing from its LVAL page, and a chain that loops back on itself. Each should fail cleanly with the column name.

Tests should cover a short inline memo and a single-page memo, plus a multi-page memo longer than `kMaxFieldSize` that must come out byte-for-byte. They should check that null memos still go through `addNull`, and that a corrupted pointer past the end of the file or a cyclic chain produces an error naming the column rather than a crash or a hang.